Lock files for update ownership are not fully trusted today. A lock file that is a hard link to some other file should be refused rather than taken over. A lock file that an older release left readable by everyone is also a problem: another user can lock it and block updates, now or later. Such a file should give way to a fresh private one with the same content. It must be left alone when a process of this user has it open, since that may be a running instance of the older release.

Right now, opening the lock file works like this. It refuses links, directories and FIFOs by name. It opens the file with O_CREAT and mode 0600, checks that it is a regular file, and then calls keep_lock_file_private before the flock. That covers a symlink or a special file at the name. It does not cover a regular file of this user that also has another name. If someone hard-links their document into the lock path, the open succeeds. Probably keep_lock_file_private then changes that document's permissions, and the lock holds someone else's file. So the lock file must be refused when it has more than one name, and the refusal has to come before anything touches the file. The error should be the usual "Update ownership unavailable: {path}: …" text, saying "a file with 2 names (hard links), not a lock file of its own". In the existing table test, every case should also confirm that the target keeps mode 0644, not only its content.

The second problem is older lock files that are readable by everyone. flock works on a read-only descriptor. So another user who can open the file can hold the lock today, or keep the descriptor and lock it after we let go. Tightening the mode to 0600 does not revoke descriptors that are already open. The only real cure is a new file under the name, a fresh private inode with the old content. Whatever the other user has open then no longer matters.

Replacing is wrong, though, when a process of this user has the old file open. That process could be a running instance of the older release, and it may lock the old inode while we lock a new one. Then two owners would each believe they hold the lock. In that case the file stays as it is, with the same inode and mode 0644. If that process also holds the lock, we get the ordinary held-elsewhere error. If it only has the file open, we still take the lock on the existing file. The implementation needs a way to tell who has the file open, and it must re-check that the name still points at the opened file, since another start may swap in a fresh file meanwhile. That work lives in the platform lock code; here I pin down the behaviour.

For the test I need a real second process. I will write a small helper that forks a child. When asked, the child drops to the other test user through setgroups, setresgid and setresuid. It opens the file read-only and can lock it straight away or later when asked over a pipe. It reports each result back over a second pipe and stays alive until the destructor kills it. The cases with another user are skipped when the test cannot act as that user.

The table covers five cases: nobody has the file open; another user holds it; another user has it open and locks it later; this user holds it; and this user has it open. For each case I compare the inode and mode before and after, and check that the content "older release" survives. When the lock was taken, a second take must report held-elsewhere.

There is one last check for the case where another user opened the file but had not locked it. After our lock is released, that user locks its descriptor, and a new take must still succeed, because what it holds is no longer the lock file. The folder is set to 0755 and the file to 0644 so the other user can actually open it.